Each GUI benchmark file keeps its own copy of the step-timing helper, and the copies have drifted apart. Some count paints and some don't. Some skip when the view never shows and some don't. They also differ on whether setup before a step is paused and whether its events are flushed. Results from different benchmarks are therefore not comparable. I want one shared behaviour: untimed setup with its events drained, a skip when the view isn't exposed, and a reported median plus paints per step for every benchmark.

There are three local Measure functions today. The hot-area one checks exposure and counts paints with TPaintCounter, but it leaves pausing to its callers. BM_SelectAndPlaceDrag does that pausing itself, along with its own processEvents. The drop-and-connect one checks exposure and pauses around beforeStep, but it never drains the events beforeStep queues, so they land in the timed step, and it reports no paints. The create-a-tree one pauses and drains, but it neither checks exposure nor counts paints. BM_DropOntoTree works around that with a hand-written check through TBenchHost::Exposed.

I'm moving a single version into the shared bench header next to TPaintCounter, together with a free Exposed helper. A name distinct from Measure avoids clashes while files migrate. It takes the most careful behaviour from each copy. It skips with an error when the view's window isn't exposed. When a beforeStep is given, it calls it between PauseTiming and ResumeTiming and then runs processEvents, so leftover events aren't charged to the step. It installs the paint counter on qApp for the whole loop and reports both median_ms and paints averaged over iterations.

Callers have to adapt. The drag benchmark drops its own pause, resume and processEvents. The tree benchmarks now have to pass a widget, so BM_LoadCreateTree and BM_MoveAndRemove use host.Host, and BM_DropOntoTree's separate exposure check and TBenchHost::Exposed go away. The old includes for chrono and functional move to the header. A run should confirm three things: every benchmark reports both counters, a headless run skips cleanly rather than dividing nothing, and the drop timings no longer include the press events from setup.